In the teacher adjustment window, after a teacher is replaced, the remove button still shows the old teacher's name, yet clicking it would remove the new teacher. After any refresh of the class teacher list, both button captions should be back to their defaults.

Right now `ScheduleBoard::listClassTeachers` only rebuilds the list and its caption and selects the current subject's row. `FrmPk_jsweitiao` has to remember to call `resetButtons` after each rebuild, and it does so unevenly. `replaceTeacher` resets only `cmd_tobjjs`'s text, so `cmd_bjjsout` keeps naming the teacher who was just replaced. I could add the missing reset at that one call site, but that is the same fragile pattern that caused the bug. Instead the board will run an optional `classTeachersListed` callback at the end of every rebuild. The window sets that callback to `resetButtons` and drops the scattered manual resets.

With the reset no longer tied to call sites, the find-class code in `FrmPaike` and `FrmPk_jsweitiao` becomes identical. I'll move it into the board as `findClass(Selection&, const ClassFinder&)`. It keeps the class-number check and the grade range check, which informs the user when it fails. It returns false when nothing is shown and leaves the selection untouched in that case. The replace test should assert that the remove caption is back to its default. The test helper should type the class number into the box as a clerk would.